Building an archive from a text file of strings is slower than it should be when the input has many short lines. Each line becomes a small linear machine, and the tool pays a fixed cost per line and per state just to build that machine before writing it. It pays again when it writes each machine's header. I want archive creation to be noticeably faster on large inputs, with output files that stay byte-for-byte identical to what the tool writes today, for every target class and semiring, including empty lines.

Right now, for each line, main builds a KROBasicClass machine. It adds k+1 states, sets the start, adds one arc per word from the arcs buffer, and sets the last state final with smr->one. It then always calls KROConvert to the requested class, even when that class is basic, and writes the result with KROArchiveWrite. For a string machine the basic class is a poor fit: it probably allocates per state, and all of that is thrown away once the machine is written. The header writer adds its own overhead because it issues two fwrite calls per machine, and an archive writes one header for every small machine.

The machine is a chain, and the arcs already sit in the buffer main fills. State j owns arc j, and state k is the only final one. So I can give the tool a read-only class over that buffer, with numstates k+1, start 0, final one only at k, one arc for s < k and none at k, and arcsopen returning a one-element or empty range. It gets id 0 and no KRO_CAN_WRITE. KROHdrWrite then falls back to KROBasicClass, so the header should match what a basic machine writes. I still need to check that KROArchiveWrite writes the body through the generic interface, so the bytes come out the same as before. For other classes I keep KROConvert, and for basic I skip it. That beats making the basic class cheaper, which would touch every user of it. In the header writer, I'll assemble the magic and the ids in one 12-byte buffer and write 8 or 12 bytes of it in a single call, depending on whether the semiring is tropical.

Ownership needs care. The view points at a stack Chain and at main's arcs, so its free releases only the object through m->handle->memfree. I have to confirm that KROConvert either copies the source or consumes it through that same free, and that nothing keeps the source alive after the loop iteration. An empty line gives k = 0. That is one final state with no arcs, where chain_arcs hands back a pointer it never dereferences. The class also declares KRO_CAN_SEEKPOS and persistent arcs, which holds because the arcs never move during a write.

A test should compare archives from the new path against ones built the old way. It should cover basic and at least one converted class, tropical and non-tropical semirings (the KRO and KR4 headers), and inputs that include empty lines and single-word lines.